Several importer sources have lines that run past the width our formatter enforces, so running it leaves them dirty and creates noise in unrelated changes. This covers the Nmap, OWASP ZAP, Nipper and NBE readers and their Scrivane import entry points. Bring these files into line with the configured column limit so the formatter is a no-op on them. Behaviour must stay exactly the same.

In the Nmap reader, the code builds each port's entry string from the address, " :", the portid, a slash and the protocol, all on two long lines. The inner for-loop over "script" children also opens with an overlong line. Scrivane::importFromNmap passes the error message, import::readNmap and the staging lambda to importXmlFile in a call that runs well past the limit. None of this is a logic problem. The lines are simply longer than the column limit the formatter now uses, which is probably around 100. The same pattern runs through the sibling importers (ZAP, Nipper, NBE), so I am reflowing all of them in one pass rather than hand-picking lines.

I am rewrapping the way the formatter itself would, not by hand-chosen breaks, so later runs leave these files stable. I keep the string concatenation order, the loop conditions and the lambda body as they are. Only the line breaks move. The lambda capturing variant by reference still runs synchronously inside importXmlFile, so its lifetime is unchanged.

No new test is needed. The existing import tests for Nmap and the other formats should pass unchanged, and a formatter check on these files should report nothing.